When a batch of letters is printed to a physical printer, each letter is printed from the interface thread, so the whole user interface blocks while CUPS accepts every letter. Worse, a letter is counted as printed even if the printer queue never takes the job, which leaves the task's progress wrong and hides refusals. Printing a run should keep the interface responsive. A letter should count as printed only once the scheduler has accepted its job. A refused job should stop the run with a message that gives the printer's reason. Print-to-file runs should behave as they do now.

Right now PrintLetter, which runs inside the Synchronize hand-over on the interface thread, calls FRVPrint.Print with the dialog, the name, the copy count and the collate flag. That call renders the letter and also submits it, so the interface waits on CUPS for every letter. Back in Execute, once the hand-over returns Done and the printed flag is set, the loop bumps FPrinted right away. Nothing ties that count to the scheduler actually taking the job, because the print call only reports success or raises LastError.

I want to split that work. The rendering has to stay on the interface thread because the rich-text engine lives there. So PrintLetter only calls PreparePrinter, keeps the ScaleNote and raise handling it already has, renders the letter to a PDF byte array through CupsJobs::RenderPdf using the dialog's page layout, and turns the dialog's settings plus FCopies and FCollate into job options. An empty PDF raises an error. The run's own thread then submits that PDF over a CupsJobs::TConnection. I open that connection once in Execute, so every letter in the run reuses it instead of connecting again. The queue name has to be saved in setupPrinter as FQueue, so the run's thread never reads the dialog itself. I could have moved the whole Print call off the interface thread, but the rendering is bound to the interface thread, so that does not work.

In Execute the submit sits after the hand-over check and before ++FPrinted. A letter only counts once its job id is positive. A refusal calls fail with the reason and breaks out of the loop, the same way a failed hand-over does. The guard is !FRunPdf, because print-to-file still paints into the one run PDF and never submits. I use std::exchange to take FLetterPdf, which clears the buffer so a stale letter can never be sent twice. The header gets the new members and the submitLetter declaration.

A test should pin these down. A refused submission stops the run with FPrinted unchanged and the reason shown. A successful job advances the count by exactly one. A PDF run never touches CUPS. Copies and collate should reach the job options. I still need to check that the interface thread never touches the connection object.